If a polygon drawing on the map window is still open when a satellite chart is shown (for example through the Visible satellite action), moving the mouse still drags the open polygon and paints its rubber-band outline over the chart. While a chart is on screen, the mouse should leave the drawing's vertices alone and nothing should be painted over the chart.

The existing test presses the right button and checks that only the reports timer stops, with no drawing started and no prompts shown. The gap is the move path. Once a left press has opened a polygon, the mouse-move handler probably keeps updating the last vertex and redrawing the outline onto Image1. It does this whatever is currently displayed, so after Visiblesatellite1 shows a chart the outline lands on top of it. The right fix is to skip the drag update and the outline painting whenever a chart is being shown. I prefer that to cancelling the drawing when the chart appears, because that would throw away the user's work, and after the chart is dismissed the drawing can carry on.

The move handler needs this guard, and probably any repaint that overlays the outline does too. That code still needs checking. The test opens a drawing with a left press at (50,50), triggers the visible satellite action, and captures the shown image and Polygon.Vertices. It then moves to (5,5) and asserts that both are unchanged.